The four scalar saturating-negate functions, quarn_vqnegb_s8, quarn_vqnegh_s16, quarn_vqnegs_s32 and quarn_vqnegd_s64, are written out by hand as four near-identical bodies that differ only in the integer type and its maximum. This is repetitive and invites drift, because a fix or tweak to one width can miss the others. Neighbouring code has been reduced to a single template per family, and this file should follow. Names, signatures and behaviour must stay the same, including how the minimum value saturates.

Each of the four functions does the same thing. It clamps the argument so it is no less than -MAX, where MAX is INT8_MAX, INT16_MAX, INT32_MAX or INT64_MAX, and then returns the negation cast back to the type. Only the type and the limit change between them. The comment above them says the max-then-negate pair vectorises as smax and neg under GCC, so the body should stay exactly as it is.

I plan to write one local function-defining macro that takes the public name, the signed type and its maximum. I will expand it four times and then #undef it so it does not leak out of the header. This matches what nearby files do for vuqadd and vabd. A more generic type-dispatch helper is also possible, but it would change the call signatures or the inlining, and these names are public. A macro that produces real named functions keeps the symbols and QUARN_FUNCTION_ATTRIBUTES as they are.

Macro hygiene needs a look. MAX always expands to a plain INTn_MAX constant, so -MAX parses as intended without extra parentheses. The parameter name `a` and the local `x` live inside the generated body, so nothing clashes. For int8 and int16, `-x` promotes to int, and the QUARN_STATIC_CAST brings it back to the type, the same as today. Callers should see no change. Tests should check each width at the minimum (it should give MAX), at -MAX, at 0 and at MAX, and confirm that all four names still resolve with their original types. It is also worth checking that the vectorised forms still compile to the same instructions.